When a panel check fails, only a screenshot is kept, and it is hard to tell what the program was doing at that moment. Keep the program's log next to each failure screenshot. Clear out stale logs from earlier runs too, so that an old log is never mistaken for part of the current failure.

Right now keepScreenshot saves a PNG into the failures folder, and initTestCase removes this class's old "<className>-*.png" files before the desktop starts. The program writes its output to program.log under home_, and that file is probably overwritten or gone after the run. So the screenshot has no context. The popover work under way, which retries the mouse grab on xcb when a panel still holds the pointer, is exactly the kind of timing problem that a log explains better than a picture.

I'll derive the log name from the screenshot path by swapping the ".png" suffix for ".log" (file.chopped(4)), so the two files pair up. QFile::copy refuses to overwrite an existing file, so I'll remove any old log first. When program.log is missing, the copy fails quietly and only the screenshot stays. initTestCase's cleanup also has to match "-*.log". A test should check that a forced failure leaves both files side by side.